The program can switch between German, English, French and Spanish, but the texts that Qt supplies itself, such as standard buttons and dialog captions, do not follow that choice. A French user still sees Qt's default texts in message boxes and dialogs. Qt's texts should match the chosen language at start-up, after switching languages at runtime, and in the early "predecessor hangs" error box.

Today, SetLanguage only changes what LoadLangString returns. Nothing tells Qt which language to use, so its built-in strings stay as they are. I am giving CMainFrame an owned platform::QtTranslations held by a unique_ptr and created in the constructor, so it lives as long as the frame. It gets loaded with CurrentLanguageCode() wherever the language is set. In LoadSettings that happens right after SetLanguage. In SwitchLanguage it happens before LoadLanguageTexts, so windows that reload their texts also pick up Qt's texts in the new language. The "predecessor hangs" path in RunApplication shows a message box before any frame exists, so it needs a local instance that stays alive while the box is up. Loading the Qt texts from inside SetLanguage would tie the language module to Qt, so I keep the two apart.

While I am in ShowPage, I am moving the marking of the tree into its own MarkPageInTree. LayoutViews can then mark the current page without switching pages. A test should check that after SwitchLanguage, Qt's texts match the new language code, and that a second load replaces the first one rather than stacking on top of it. I still need to check what happens when the Qt translation files for a language are missing.